The socket server's protections against clients that hog it have gaps. Each connection's unsent output is capped, but nothing bounds the total held for all clients, so many slow readers can together pile up a great deal of memory. A client that sends a last line and closes can trip a failed write that drops it before that line is handled. The per-address limit counts only connections waiting to be greeted, not open ones, and every IPv6 address counts as its own machine. All of these should be closed and covered by tests.

Today `SendData` queues what the kernel will not take, and once a connection's unsent bytes pass `m_outputCap` it drops that connection with `ENOBUFS`. That bound is per connection only. A number of clients that each stay just under the cap can together hold many times that amount, and nothing stops it. I want a server-wide ceiling on queued output. When the total goes over it, the connections holding the most get cut, one after another, until the total fits again. A connection that is cut this way fails its send with `ENOBUFS`.

Failed writes have a second problem. On any real `send` error, `SendData` calls `dropConnection` at once. A client that writes "bye" and closes its socket answers the next write with a reset, and the server then drops the slot while "bye" may still sit unread in its receive buffer. I would rather only stop writing to that connection. Later sends fail with `EPIPE`, and the departure is reported after its input has been read and handled. The test for this needs the server's own descriptor for the client, so I am splitting the descriptor scan out of `atServer` into a `serverEnd` helper. Polling that descriptor with no events asked for still reports the error, so the test can wait for the reset without running the server. Then it checks that the next send fails, and that the `peerClosed` handler sees "bye" already read.

The per-address limit today is the Listener's `maxWaitingPerAddress`, which counts only waiting connections. One address can open any number of greeted ones. I am replacing it with a configurable count of connections an address may have open or waiting, tracked on the account as `open` and `waiting`. Accept increments `open`, and the Listener constructor gains that count as a parameter, so the ledger test's `Listener` needs the extra argument. Keying the ledger by full IPv6 address lets one machine spread over its /64, so accounts should be per IPv4 address or per IPv6 /64. The ledger test should show that two addresses in the same /64 share an account and a neighbouring /64 does not.

The first test becomes `writesThatFail` and probably needs the `Served(true)` flavour, which I take to record what each slot reads. I am changing the counting in the cap check. `sent` now counts only sends that succeeded, and the message whose send overflowed the cap is queued and then lost, so dropped is `sent + message.size()` minus what the idle client finally reads. Its bounds stay more than the cap and no more than twice it. For the ceiling I set it to one and a half caps, fill slot 3 past three quarters of a cap, then feed slot 4 until slot 3 goes. Slot 3, holding the most, must be closed and slot 4 still connected.

A new `connectionsPerAddress` test sets the limit to 2. A third connection from 127.0.0.2 is closed unanswered while 127.0.0.3 is still served, and once one of the first two leaves, 127.0.0.2 gets a new one. With a send budget of `{ 0, 1 }` from 127.0.0.4, each greeting spends the budget so the next one waits. I check that the third connection from that address is closed with exactly one waiting, which shows waiting counts against the limit.

I also want to cover what happens when the listener is stopped in the middle of greeting waiting connections. A handler closes slot 0 on the eighth request, and the test checks that the rest are closed and nothing is left waiting. The old probing scenario in the window-level `underPressure` test relied on `maxWaitingPerAddress`, so it goes, and this test covers that ground.